List boxes read and write their list files straight by path, so in a shared area a planted link or pipe, or a huge file, can be followed, blocked on, or read in whole. They should go through the store's checked file access like descriptions do, with encoding round-trips unchanged.

Today ListBox::loadFile takes only a path and calls store::readListFile, which opens a QFile and reads everything. saveFile calls store::writeListFile, which writes through a QSaveFile. Neither knows which area the file belongs to, so nothing stops a link or pipe at that path and nothing caps the size. The rich-text loader has the same gap, so I route both through store::Tree. ListBox::loadFile and saveFile take the area's Tree and pass it on to new readListFile and writeListFile overloads. Those call tree.readFile with a kMaxListBytes limit, and tree.writeFile. I keep the path-only overloads for the program's own settings files. They wrap Tree::aroundFile.

I don't have ListBox build a Tree from the path itself. The caller knows the real area root and whether it is shared, and a tree rooted at the file's own folder would not walk the path from that root. On failure the entries and m_encoding must stay as they were, so the assignment stays behind the result check. Every caller of ListBox::loadFile and saveFile probably sits in the navigation code and still needs a look, since each must now pass its area. The encoding test should build a Tree over the test root and check that UTF-8-with-BOM and Windows-1252 files still come back out in the encoding they went in with.